When the simulated monitor is in play, it clobbers IRAM 0x10 on a break and puts its saved copy back when the target resumes. Today, if the host writes 0x10 while the target is halted, the next resume still restores the old saved byte, so the edit is lost. A host write made while halted should survive the resume.

Right now wIram stores straight into m_cpu.iram, wSfr goes through m_cpu.writeDirect, and ctlPoke copies bytes into the "iram" space. None of these touch m_save.iram10, the monitor's saved copy of 0x10 that the break return puts back. So a write the host makes while halted lands in live IRAM, which the monitor owns at that point, and then the stale saved value overwrites it on resume. I'll route every IRAM write through one helper, pokeIram. It writes live IRAM and, when the address is 0x10 and !m_running, also updates m_save.iram10. That's better than patching each write path separately, because three paths (wIram, wSfr below 0x80, and the "iram" poke) would each need the same rule. wSfr splits on 0x80, sending addresses from 0x80 up to setSfr. While running, only live IRAM changes.

The test needs to pin down three things with monitor_clobber on. After a step, live 0x10 reads 0x5C. The status block reports the target's own 0x42. A later resume restores 0x42 without the host sending it, and an edit of 0x99 made while halted comes back after the next resume.